After a save is loaded, the 3D campaign view loads the images of the planets for levels already completed right away, in the same step that marks them as discovered. Planet images should instead be loaded when drawing, together with the current level's planet. Then loading a save does not do the image work early, and every planet image is loaded from one place.

Today `mettre_a_jour_planete`, which runs after a save is loaded, is documented as both loading and discovering the planets of the levels already done. Image loading is therefore tied to the restore step. The current level's planet is probably loaded on another path, around `changer_niveau` or the drawing code. That gives two places that load planet images and can disagree. I'm splitting the work. `mettre_a_jour_planete` will only mark planets as discovered. A new private const method, `charger_planetes`, will load the images at draw time, covering both the discovered planets and the current level's. Making it const suggests the draw path is const, so the image cache it fills probably needs to be `mutable` or held through a pointer. I still need to check that.

Edge cases I need to handle:
- After `reset_campagne` resets `est_initialise_`, no stale discovered planets should be drawn.
- An image that is already loaded must not be reloaded on every frame.
- The current level's planet must appear even if it is not yet discovered.

A test should load a save and then draw. It should confirm that the completed planets and the current planet display, and that drawing twice does not load anything twice.